The file chooser entry point takes only a request, so callers cannot say which window the dialog belongs to. It should accept a parent window, with no parent allowed, so the dialog can be modal to and positioned over its owner. The tests need to follow the new signature.

Today the tests call showFileDlg with just a request built from a path and compare the returned string against an expected path or an empty one. The entry point is being renamed and now takes a parent widget as its first argument. That lets real callers attach the dialog to their window instead of leaving it ownerless. In these tests there is no window to hand over, so nullptr is the right argument. It keeps the earlier unparented behaviour and checks that a null parent is still accepted.

The test logic itself stays the same. The enabled/opens comparison remains, and so does the BoxAnswerer loop over a chosen path and an empty string, with native separators. The check that nothing gets written under the home directory also stays. Other call sites of the old name probably need the same update and still need a look. A separate test passing a real parent widget could confirm that the dialog takes it as its owner.